When the mod list file is very long, start-up freezes the main window until every name is read, so the window appears unresponsive. The window should stay responsive while a long list loads, and the list must never be saved or edited while it is only partly read.

Right now MainWindow::Load calls ReadStartupState, which reads the exe path and then the whole mod list in one go on the UI thread. Only after that does the window set options_, fill the location text, and hand the names to modNames_. With a huge list the event loop is blocked the whole time. I want start-up to read the path at once and the names a batch at a time. So the header needs a StartupReader member, held in a unique_ptr only while reading, plus ReadModNames and SetModListAvailable. Between batches a zero-delay timer yields to the event loop. I prefer that to a worker thread because the reading stays on one thread and the rest of the form's code can stay as it is.

The risky case is a save during a partial read. It could overwrite names that were never loaded, and the path-file comment already guards against exactly that. So while reading, the ModsFrame group and the mnuAdd, mnuRemove and mnuSaveMODs actions are disabled, and they are re-enabled only after Finish. The names are shown in one go at the end. Batched layout on list1_ keeps that final fill from stalling too. ReadStartupState stays as a loop over the reader for callers that want it all at once. A test should pin that the batched reader yields the same state and failed flag as the one-shot read, including an empty list and a failed path file.